When an HTML conversion is stopped by a signal or fails partway, the folder of pictures it writes beside the page is left behind half-filled. The PDF and PPTX outputs already leave the old file and nothing else in that case. HTML should behave the same way, and a folder that existed before the run must never be touched. These guarantees also need test coverage: XLSX and HTML under signals, a SIGKILL of an unnamed PDF run, and a batch where one file exceeds the file-size limit while the other files still convert.

The stopped-run test works out the output extension from the format with a two-way choice: "pptx" for PPTX and "pdf" for anything else. It always converts big.qdp, a table-only report. That works for the formats covered so far, but XLSX or HTML would get a ".pdf" target. The busy check is also tied to PPTX: it waits for something to appear in the out folder when the format is PPTX or the run is not unnamed. I will give each case its own Extension and an optional Report that defaults to "big.qdp". I will also turn the busy condition into "anything but PDF, or not unnamed". Packages build in a temporary folder, and HTML creates its picture folder right away, so only an unnamed PDF shows nothing while it is being written.

HTML only writes a picture folder when pages have pictures, so the fixture needs a second report. I will generate mixed.qdp with the generator's mixed kind at 1500 pages: frames, fills, lines and a picture on every page. That should run long enough to be stopped mid-write. The new cases are XLSX under SIGINT and HTML under both SIGTERM and SIGINT, one named and one unnamed.

The cause on the transport side is that CreateContainer calls ForceDirectories and forgets what it made. Neither a signal nor a failed close removes those folders. I could have HTML build in a temporary folder and move everything into place at the end, as packages do. But the pictures sit beside the page, and tracking what gets created looks like the smaller change. Before creating a folder I will walk up the normalized path and find the outermost part that does not exist yet. Only that part belongs to this run. Removing just the leaf would leave empty parents behind, and removing anything that already existed could destroy the user's data. If the folder already exists, nothing is recorded. The recorded path is registered with qdxCleanupAdd so a signal handler removes it. A new CloseConnection override removes it with remove_all when the run failed in write mode, or when the base close throws (it then rethrows). Either way the slot is released with qdxCleanupRemove, so a later signal cannot delete a finished folder.

SIGKILL cannot be caught, so no cleanup runs. The honest thing to test is the one output with no name until it is complete: an unnamed PDF. I will kill it after a short sleep. Then I check that the exit is reported as 1000 + SIGKILL, which is how Wait appears to encode a signal death, that the old target still reads "old", and that big.pdf is the only entry. I will not make this claim for HTML or for named outputs.

For the file-size limit there is already a single-file test. The new one runs a source folder with big.qdp and the sample invoice under ulimit -f 256, once with --jobs=1 and once with --jobs=2. It expects exit code 1, "File too large" and big.pdf named in the output, and only invoice.pdf in the out folder. That requires SIGXFSZ, or the write error, to fail just that one file, both in one process and across job processes. Whether the batch loop already carries on after that error still needs a look.

The tests should pin down that the target keeps its old content. They should also pin down that the out folder contains exactly the expected entries, with no picture folder, temporary package folder or partial file left over.